The turnstile simulator keeps no lasting account of what it did. A system test that runs the real manager against it, kills and restarts things, and then audits the outcome has no ground truth. It cannot tell which cards the controller saw, which releases it got, or which rotations really happened, so it cannot hold the manager's log of passages against them. The simulator should be able to write a record file with one line per event, in order and time-stamped. The file should survive a restart of the simulator, so that such an audit becomes possible.

Today the simulator's state lives only in memory. Its tests watch it through the EasyInner library and helpers such as presentCard, rotate and noPass. When the simulator restarts, everything it saw is gone. That is fine for unit tests, but the access-loop system test kills processes on purpose and then has to judge the run. It must count lost, duplicated and unrequested passages and unused releases, and it can only do that against an independent account of what the turnstile did. That account has to come from the simulator itself, because the manager's own log is the thing under audit.

I plan a record file named through sim::Options. The simulator appends to it and never truncates it. A restarted simulator keeps adding to the same history, and each run opens with a start line that carries a format version, so a reader can see the restart. Each line is a whitespace-separated set of tokens. The first token is milliseconds since the epoch, so the audit can place events against the manager's timestamps. After it come an event word and key=value fields, which sim::wire::split already parses. Cards are written hex-encoded over the full buffer, the ten digits plus four NUL bytes. That keeps the line free of spaces and control bytes.

The events are these. A tap records its origin and card. A deliver records the moment a queued identification is actually handed to the library, and it carries queued= with the tap's timestamp, so queueing delay is visible. A release records its direction and which library entry point granted it, for example LiberarCatracaSaidaInvertida as S and LiberarCatracaEntrada as E. A rotation records its direction, passed=1 or passed=0, and the card it is attributed to. A card tapped while the arm is already released is still logged as a tap but gets no deliver line. A timed-out release (noPass) still writes a rotation line, with passed=0. The rotation's card seems to be the last one presented, since both rotations in the scenario name card 43. I should confirm that this attribution is what the audit expects.

Writes have to be flushed per line, or a killed simulator loses its tail, and they must land in order. The timestamps must never go backwards in the file. Whatever the command-line front end of the simulator is probably needs a way to pass the path through, and the system harness has to read the file back.

The test drives one full scenario. It taps 42, receives it, releases S, taps 43 during the release, rotates, releases E, lets it time out, and restarts. Then it checks the exact sequence of lines after the timestamp, including the queued value equal to the tap's own timestamp. It also checks the appended second start line, that every first token is an integer, and that timestamps never decrease. The file is placed in the temp directory with a unique name and removed before and after the run.